The compression functions are free functions. They only work while a compressor session holds the buffers, but nothing makes a caller hold one. A caller can reach for a compression or expansion without a session and only learns at run time that it did nothing. I want the transforms to be reachable only through a held session, so the requirement is visible where they are called and the compiler enforces it. Opening a compressed file needs no buffers and should stay open to anyone. Results, defaults and length limits should not change.

The header describes a CompressorSession that takes the component's buffers when made and releases them when it goes. CompressFile, ExpandFile, ExpandFileInto, ExpandFileToText and ExpandFileHead are free functions beside it. Only a sentence in the opening comment ties them to the session: "the transforms below work while one is held". The definitions just wrap the internal workers in Outcome, so nothing at the call site shows that a session is needed. The index loader makes a `const CompressorSession compressor`, checks Ready, and then calls the free ExpandIndexFile, which calls the free expansions. The session there is a local whose only visible use is the Ready check.

The cause is that the contract lives in prose. If a caller forgets the session, or lets it end too early, the transforms still compile and are called. Whatever the internals do without buffers is the only guard. I want the type system to carry the requirement: if the transforms are members of CompressorSession, a call needs a session object in hand.

One alternative is a check inside each free function that returns an error when no session is held. That still only fails at run time and changes nothing at the call sites. Another is to pass the session as a token argument to each free function, which is noisier and no more honest. Member functions are the plain way to say it. I make them const because callers hold the session as a const local, and the transforms do not change tookBuffers_. The definitions keep forwarding to the same internal workers with the same defaults (mostLength = kAnyLength), so the results stay as they are. OpenCompressedFile stays free because it only opens an InputFile and needs no buffers. Its comment has to point at the session's in-memory expansions instead of "below". The ExpandedHead and HeadIsEnough declarations must come before the class, since ExpandFileHead's signature uses them.

There is an edge case in the nesting rule. A session made while another is held borrows that one's buffers and leaves them to it. If the inner session outlives the outer one, which is easy with something like std::optional, it holds an object but no buffers. The class comment should say that such a session transforms nothing and gets kCompressorNotStarted. I need to confirm that the internal workers really return that code when no buffers are held, rather than assuming it. Ready() stays false when the buffers could not be had, and callers keep checking it before they transform.

Other code has to follow. ExpandIndexFile gains a `const CompressorSession&` parameter, and ReadIndexFile and LoadIndexFile pass the session they already make. The test file's path-based helpers, which open the file and then expand it, move into the fixture so they can go through its `session`. Calls to CompressInPlace pass the session, so that function's signature changes too, and its own callers probably need a look. Any other callers of the old free functions will stop compiling, which is the point. Each needs a session threaded to it.

The tests should pin down several things. A compress-in-place then expand round trip through the session methods should return the same bytes, and ExpandFileToText and ExpandFileHead should keep their mostLength refusal as kCorruptedFile. A nested session should work while the outer one is held. It is also worth testing that an inner session left behind by an ended outer session reports kCompressorNotStarted rather than touching freed buffers.